When a search list window is activated again, its kind filter is rebuilt and shows no ticks. The entry list stays narrowed by the earlier ticks, so it no longer matches what the filter shows. After reactivation the list should follow the unticked filter and show all entries again.

Today TSearchListWindow::event handles QEvent::WindowActivate by calling FillKindFilter, which rebuilds m_filter with every item unchecked. It never refills the entries, so any list that was filtered by kind keeps its narrowed contents while the filter looks clear. The fix is to check, before the rebuild, whether any filter item is Qt::Checked, and then call FillItems after FillKindFilter when one was. I could refill on every activation instead, but that does extra work on each focus change. Checking first keeps the refill to the case where the visible list would otherwise be wrong. Search text is not affected by the rebuild, so it needs no special handling here.

The test extends OutputsFiltersAndEntryTexts. It clears the search text, ticks item 3, and asserts the list shrinks to 4 entries. It then sends a WindowActivate event through QCoreApplication::sendEvent and expects item 3 to come back unchecked and Entries to equal the full list. This needs the QCoreApplication and QEvent includes.